The module table holds every edge line as text, in addition to the calls that produced those lines. On a large tree this duplicated text is a sizeable share of the memory the inter-module call scan uses. Only the calls should be stored, and the lines should be derived from them when needed. The fuzz harness has to keep checking edge equality between engines and keep checking for duplicates.

Today `ModuleTable` carries `edgeLines`, a deduplicated list of edge text. It also carries `calls`, with one entry per line, kept in the same order. Each line can be rebuilt from its call: the two module records, the caller, the callee, and the calling module's call attributes. So the stored text is redundant. I am dropping the field and deriving the lines from `calls` whenever a consumer wants them. Both scan engines keep a local list while scanning so they can still deduplicate.

This fuzz target reads `table->edgeLines` in two places. The first is the fast-versus-reference comparison, which checks that both engines find the same edges. The second is the duplicate check, which builds a set and compares its size with the list's. Both places should call the derived `EdgeLines(*table)` and `EdgeLines(reference)` instead. For the duplicate check I compute the list once and reuse it, rather than calling the function twice. Comparing the derived lists preserves the old meaning, as long as every call yields the line that was stored for it, in order. That holds if both engines add to `calls` exactly when they add a line. The fast engine does. The slow engine's branch under `AddIfAbsent` probably does too, but I still need to look at it. The duplicate check now effectively asserts that no two calls give the same line, which is what the new comment on `calls` promises.